Several test files each define their own private helper that synthesises a cabinet-like impulse response, and each copy uses a slightly different formula. The same duplication exists for building a saved state with a custom cabinet picked, for pumping the message loop, and for reading little-endian float32 fixture files. The copies drift apart and make the tests harder to read and maintain. All of these tests should draw on one shared test-support helper for each job, so that any fix or tweak is made in one place and every test suite behaves the same way.

In this test file an anonymous-namespace function, `cabinetLike(seed, length = 2000)`, builds a decaying cosine. Each sample is exp(-i/200) times cos(0.05·(seed+1)·i). The custom-cabinet tests write it to WAV files as 16-bit PCM or 32-bit float, with seeds 1 to 7, for folder ordering, rate rebuilding, missing-file handling and the allocation-free handoff. Other test files carry their own `cabinetLike` with different constants. One adds a 0.8 gain and a seed-dependent decay. Another uses a 150+60·seed decay and a 0.04 frequency step. Those files also duplicate state builders (`customState`, `stateWithCustomCabinet`) and a float32 reader.

The fix is to move these into shared support code and call one `cabinetLikeResponse(seed, length)` everywhere. I could keep the local copies and only rename them. That leaves the drift in place, so I'd rather remove the local definition outright. The shared version needs a default length, because the calls in this file pass only a seed, while another file passes lengths of 3000, 12000 and 3100. It should probably live in a support header that this file already includes or can include, perhaps alongside `WavFileBuilder` or the processor harness. I need to check that the include is there once the local helper is gone.

The main risk is a change in behaviour. The shared formula will match at most one of the old copies, so some tests will now get a different waveform. The tests in this file only need distinct, decaying responses per seed. They check list order, item counts, that a file at 44100 Hz is rebuilt for the host rate, and that switching causes no allocation or locks. A different envelope shouldn't matter to them. It matters more where expected outputs are compared with a tolerance, or where the number of file opens depends on how far the taps reach. Those suites compute their expected results from the same response, but they still need a run to confirm. The helper also has to stay deterministic and free of NaN values so the 16-bit writer does not clip strangely.

Alongside this, the threading test file switches to a shared `customCabinetState(picked, off, factoryCabinet, prepare)` builder. It replaces its 100 ms fixed pump with `pumpUntilPostedWorkIsDone()`, which reports whether the posted work actually finished. The model-slot test uses a shared `readLittleEndianFloats`. One `EXPECT_EQ` under an `if` also gets braces, which avoids a dangling-else warning from the gtest macro.

No new test is needed here. The existing tests should all still pass with the shared response, with the same assertions on names, counts and zero allocations across block sizes 1, 64, 512 and 4096.